When a channel file is imported and some rows are refused, the summary names each row but gives the reason in fixed English text, even when the window or command line runs in Chinese. A Chinese user sees a translated heading and row label followed by English phrases such as "outside the band", "repeated", or "3 fields where the header has 21". The reasons should follow the chosen language. The file's own words, meaning the column name and the quoted value, should stay exactly as the file has them so the user can find the offending cell.

Today the GUI test for refused rows, refusedRowsAreNamedAndChangeNothing, only checks that each refused row number (2, 4, 5, 6, 7) appears once in the summary. It does this by cutting the row template, text 9115, around its "%1" and "%2" placeholders. It never looks at the reason, which is why untranslated English reasons pass. The CLI test currently expects literal English phrases. The fix I want is for every reason to come from the language tables. Each one is a text with placeholders: 32143 takes the quoted column and value plus the two band edges, 32136 covers a bad tone, 32148 a repeated location with the row where it first appears, 32128 the field count against the header's, and 32129 a location of "0". Header problems use 9116 and 9119. The caller fills in the quoted "Column \"value\"" fragment as-is and never translates it.

The import code that builds these strings, and the Chinese ini entries, need the same treatment. The CLI needs it too: under --lang zh it uses 32121 for the row line. I build the expected lines from the same text ids rather than hard-coding English, so both languages share one check. Comparing the whole tail of the summary, summary.mid(2), also fixes the order and rules out stray extra lines.

Building expectations from the tables alone would pass even if a translation dropped or swapped a placeholder. So I also pin one line literally per language, row 4's out-of-band reason. The Chinese row gives "第4行" with full-width colons, the English column name and value left untouched, and the band limits "25.615" and "30.105" as plain numbers. Running the test data-driven over English and Chinese makes OpenWindow take the language. The rest of the test, that refused rows leave the document unchanged, stays the same for both.